Every command in the main window is wired by hand in several places. The menu is built item by item, the toolbar separately, the Shift+F9 memory-editor key as its own action, and the command ids sit in an enum while `RunCommand` dispatches on them elsewhere. Adding or moving a command means editing all of these and keeping them in step, and nothing checks that they agree. I want one declarative list of commands from which the window builds its menus, toolbar buttons and window shortcuts and dispatches to handlers. The window should also accept a different list, so this can be tested in isolation.

Right now `CMainDlg` builds its commands imperatively. `BuildMenu` creates the "&Files" popup with a nested "&Print" submenu whose items start disabled, then "&Menu" with the page items, and so on. `BuildToolBar` fills the toolbar. Each item goes through `AddCommand`, which makes a `QAction`, stores the id in its data, connects `triggered` to `RunCommand(command)` and records the action in `m_actions`. The Shift+F9 memory editor is a separate text-less action added to the window with a window shortcut context. The ids of the Files, print, help, radio and toolbar commands live in the `MainCommand` enum in the header (the page items' `kCmdGlobal1` is not among them), and `RunCommand` dispatches on them, probably through a switch.

The trouble is that a command's existence is spread over the enum, a builder call, and a case in the dispatcher. Forgetting one gives an item that does nothing, or a handler nobody can reach, and no test compares the two. I want each command to be one row: id, popup path such as "&Files>&Print", text, optional toolbar icon, optional shortcut, separator-before, an enable policy, and a plain function taking the window and the id. A builder walks the rows, creating popups and submenus by path and reusing them when a path repeats. Icon rows become toolbar buttons with the text as tooltip, and shortcut-only rows become window actions. The builder keeps the id-to-action map that `Action` returns.

I could have kept `BuildMenu` and just added a handler map beside it. That still leaves two lists that can drift apart. A single table makes placement and behaviour one fact per command. Taking the table as a `std::span` with the real table as the default lets a test hand in its own rows without touching the production menu. The cost is that the table must outlive the window, which I will note at the constructor. Handlers that serve many ids, like the page items, can share one function that receives the id, which is why `OnPageCommand(int)` appears. `OnGetStarted` and `OnAbout` become named handlers the rows can point at.

There are edge cases to get right. A row with no handler should show greyed, probably by the builder's rule, and running it must do nothing. `RunCommand` with an id absent from the table must be a no-op. A row enabled only with a tab row starts grey but still runs when invoked through `RunCommand`. A separator can come before the first item of a new submenu, or before the first toolbar button. The toolbar keeps its fixed 16×16 icons and stays unmovable.

Dropping the enum from the header means every user of the `kCmd` constants needs a look. They probably move alongside the table. The constructor's manual Shift+F9 action goes, and that key becomes a table row. The existing shortcut test should keep passing against it.

The tests should pin two things. For the real table, every row's action exists, carries its id and text, and sits at its stated menu path, on the toolbar, or as a window shortcut. Conversely, the count of menu items plus toolbar buttons equals the count of rows that ask for a menu or an icon, so nothing appears without a row. For a small made-up table, the menu dump, the toolbar's separator and button with its tooltip and icon, and the Ctrl+F12 key should all match. Triggering each action and calling `RunCommand` should invoke the handlers in order with the right window and id, skipping the handler-less row and the unknown id.